Three places that print (reports, receipt printing, receipt reprint) each build their own message after a print job ends. One case is a print failure, with the PDF copy path appended when there is one. The other is a job that fell back to PDF because no printer was found. The three copies differ slightly and are easy to change in one place and not the others. The wording and behaviour should live in one shared place, so all three stay consistent.

Today printReport calls printer.endJob() and branches on the resulting PrintOutcome. If printed is false, it builds an error text from `what`, the outcome's error and, when pdfPath is non-empty, a line pointing to the PDF copy. It shows that through widgets::errorMessage. If printed is true but printerName is empty, it shows an informational "没有找到打印机…已保存为 PDF" box with the path. The receipt print command and reprint carry near-identical logic with their own nouns. I'll move this into one helper that takes the outcome plus three strings and returns an optional widgets::Message. Those strings are the failure headline, the noun for the PDF copy line, and the noun for the saved-as-PDF line. It returns nothing when printing succeeded on a real printer. Each caller just shows the message if present.

Returning a message rather than showing it keeps the helper free of services and parent widgets, and easy to test. A test should cover three cases. The not-printed case with and without pdfPath. The printed-with-empty-printerName case. The plain success case, which returns nullopt. The test should also check that the report text still reads `what` in both slots, as before.